Under some platform themes, pressing Enter or Return in a text field that sits inside a group box does nothing: the dialog's default button is never pressed. The group box takes the key as if it had a check box, even when it has none. Enter should reach the dialog under every theme, so a user can fill in a field in a frame and confirm without reaching for the mouse.

Right now the Application constructor only sets the application name, and nothing steps in when a key event reaches a QGroupBox. When a field ignores Enter, the key goes up to its parent. If that parent is a group box and the theme counts Enter among the keys that press a button, the box takes the key for its check box and the dialog never sees it. I could fix each dialog, or subclass QGroupBox, but there are probably many boxes, and a subclass would have to be used everywhere. One application-wide event filter covers them all. It only looks at key presses of Return or keypad Enter.

It should leave checkable boxes alone, because there the theme's behaviour toggles a real check box. It should also skip a box that is itself a window or has no parent, since there is nowhere further up to send the key. For the rest, it sends the same event on to the box's parent, as if the box had ignored it. It then marks the event accepted and returns true, so the box does not get it and the key is not handed on twice.

I'll put the install in a free function, passEnterThroughGroupBoxes, declared in the header so tests can call it without constructing the full Application. Installing twice would run the filter twice, so a static QPointer guards against that, and the function also returns when qApp is missing. Parenting the filter to qApp ties its lifetime to the application. A test should check that Enter in a line edit inside a plain group box presses the dialog's default button, and that it presses it once. It should also check that a checkable box keeps the theme's behaviour.